The multiband splitter's block routine cannot write its middle bands over its input, so the compressor engine keeps two extra per-chunk buffers just to hold the matrixed input before splitting. The splitter also uses three large scratch arrays per call. I want to double the block length the pair runners work on, to cut per-call overhead, without the stack use in these hot paths growing out of proportion. The splitter should let the middle-band outputs alias the inputs, use less scratch, and keep giving results bit for bit identical to the sample-by-sample split.

Today SplitPairBlock copies each input chunk into a four-lane `split` array, runs the low-split low-pass and high-pass through TickBankQuadBlock in place, then copies lanes 0/1 (the low-pass result) into both halves of `low` and lanes 2/3 (the high-pass result) into both halves of `high`. `split` is only a staging area: once its contents have gone into `low` and `high` it is dead for the rest of the chunk. With kPairBlockFrames going from 128 to 256, three arrays of 4 × kPairBlockFrames doubles would double stack use, so dropping one buffer matters.

The plan is to stage the input directly in `low`, tick the low split in place there, then copy lanes 2/3 into both halves of `high`, and only after that overwrite `low`'s lanes 2/3 with lanes 0/1. The order inside that per-frame loop is what keeps it correct. If the lanes of `low` were overwritten before `high` was filled, the high-pass result would be lost. The values that reach each later stage are exactly the ones they got before, so the filter arithmetic and the bit-for-bit guarantee are unchanged. I would rather reuse `low` than `high`, because `low` is the next buffer the allpass ticks in place anyway.

Since each chunk reads `inL`/`inR` for its frames into `low` before anything is written to `midL`/`midR` for those frames, the middle outputs can alias the inputs. I need to confirm that the rest of the function only writes the mid outputs for the current chunk, after that copy. I'll document that `midL`/`midR` may be `inL`/`inR`. The rest outputs still must not alias the inputs. In CompressorEngine::ProcessBlockFiltered I can then drop `a` and `b`, matrix straight into `midL`/`midR`, and split in place. Other users of kPairBlockFrames-sized scratch still need a look at 256. That includes the detector path.

The test should run the same block-length sequence in place, starting from the same splitter state, with the mid outputs over copies of the input. It should require the mid and rest outputs to match the out-of-place run exactly. Splitting the data into varied block lengths also covers partial final chunks where m is less than kPairBlockFrames.